The OutputValues code carries its own private copy of the record's field list: the keys and which log column each comes from. The JSON Lines writer keeps an identical list. If one changes without the other, the key order or column mapping silently drifts between outputs. The wanted outcome is one shared list that both use.

Today OutputValues declares, in an anonymous namespace, a Field struct pairing a key with a ReadingLog::Column, plus a kFields table. The table covers vbus, ibus, power, cap, ele, pd, pm, cc1, cc2 and cpu_temp. JsonLines has a byte-for-byte duplicate of the same struct and table, also file-local. Nothing ties the two together, so adding or reordering a column in one place would not reach the other. I'm making JsonLines the owner, because its header already describes the record. There, Field becomes a public type, and kFields is declared extern with a fixed size of 10 so that users outside the file can take its length. Its definition drops the anonymous namespace.

OutputValues then just brings JsonLines::Field and JsonLines::kFields in with using-declarations, so the code that loops over kFields probably needs no edits. The explicit 10 has to match the initializer, and the compiler will reject an initializer with too many entries. A test should check that both outputs produce the same keys in the same order.